At a device pixel ratio other than 1, a window placed to fit exactly against the bottom or right edge of the available screen area can end up a pixel past it, apparently because the frame is rounded at that scale. Placement should leave room for this so the whole window stays on screen. At 1x, placement must not change.

Today FitOnScreen passes the frame size, the available rectangle and the preferred point to FitSpan for each axis. A frame whose far edge lands exactly on the available edge counts as fitting. At 1x that is right: a 1022×810 frame at (259, 171) inside 1281×981 stays put. At 2x the frame is probably rounded when it is converted to device pixels, and the window then overhangs by one pixel. The function can't tell because it never learns the scale. So I pass the screen's devicePixelRatio in from TForm1::PlaceOnScreen. When the ratio is not exactly 1.0, I grow the size handed to FitSpan by one pixel each way. I pad the size instead of shrinking the available rectangle, so the origin maths in FitSpan stays as it is.

Fractional ratios such as 1.5 get the same single pixel. The 1x cases must come out exactly as before. The table test needs a ratio column. The 2x case with a panel below moves to (257, 0). The exact-fit bounds at 2x must now shift to (258, 170). At 1.5x, a bound one pixel larger keeps the first place. The 2x death test should expect the frame's bottom one pixel above the available bottom.